When the user confirms the format dialog without changing anything, the PipeWire driver still links the stream anew. With a GStreamer publisher (pipewiresink, which offers a single format), this sometimes makes the camera stop sending frames. Confirming an unchanged format should leave the running stream untouched.

Right now Formats::apply checks only that PipeWireFrameConverter::Takes accepts the setting. After that, whenever a stream exists, it calls d.stream_->setFormat and, once that succeeds, waits in awaitAgreement, so every confirmation renegotiates, even for the format already in use. A pipewiresink publisher offers just one format, so every confirm is a same-format relink, and those relinks are what make it fall silent now and then. I'll return true early, but only when three things hold: a stream exists, its state is not PipeWireState::Failed, and the setting equals both d.current_ (what the driver shows) and d.stream_->format() (what the stream agreed on). Requiring both keeps a mismatch between them on the normal relink path. A failed stream still gets relinked so it can recover. The Takes check stays first, so a refusal is still reported.

The one-format test's comment and helper change with this. TwentyFormatChanges loses its pump and the STILLWISE_NO_STALL_WATCH hook, and WaitForNode gains a time limit. The test should pin down that confirming the same format over and over keeps frames arriving, and that each change still delivers frames of the right width and size.